When the first start carries the old single-INI settings over into per-instance files, a failure goes unnoticed: nothing reports it, so a user whose settings silently did not move has no clue why. Failures should reach standard error, and operations that can fail should report it uniformly.

Today the DesktopPlatform constructor calls m_preferences.carryOverFrom on the old vorlane.conf, and that returns void, so any trouble copying entries is lost. Meanwhile chooseQtPlatform, startDetached, install/uninstall, save and the process table's start each return std::optional<QString>, where an empty optional means success. That reads backwards and differs from call site to call site. Since the project now has a Result type in common/Result.h with done(), failed(reason), ok() and reason(), I'm moving these signatures onto it. I'm making carryOverFrom return Result and marking it done only once every entry is carried.

I'm pulling the carry-over out of the constructor into a public carryOverOldSettings, because a constructor can't hand back a failure. main calls it right after building the platform and prints "vorlane: " plus the reason. It still starts the banner, because an old entry left behind shouldn't stop it. chooseQtPlatform keeps its two messages and stays fatal. The fake process table in the tests has to return Result too. A test should check that a failed carry-over isn't marked done, so it is retried on the next start.